When a screen reader asks where a character of the typing box sits on screen, the rectangle it gets back is shifted to the left of the letters actually drawn. The reported places should cover the drawn characters, so that a reader's highlight or magnifier lands on the right letter.

In characterRect I work back from the caret, which stands after the last character. From the left edge of Qt::ImCursorRectangle I subtract the advance of the whole text, then add the advance of the text before the wanted position. The width is one character's advance, and the top and height are taken from that rectangle. The trouble is that the box reports a cursor rectangle a few pixels wider than the caret on both sides. Its left edge therefore sits left of the real caret, and every character rectangle is pulled left by that margin. I take the middle of the reported rectangle, caret.left() plus half its width, as the caret position, because the margin is probably the same on both sides. This avoids guessing a fixed pixel margin, which could differ with style or font.

The early return for an out-of-range position stays, so an empty box still yields an empty QRect. The tests should check that the rectangles a reader gets cover the red letters drawn in the box, and that with an empty box characterRect(0) is empty and characterCount is 0.